The survey and point record sets are owned in parallel arrays on the application object, while each displayed survey only holds a raw pointer to its point set. The arrays and the displayed survey list can drift out of step, so an index may name the wrong set or a freed one. Each displayed survey should own its record sets, and lookups by index should follow the displayed surveys.

Today `CTolvaneApp` keeps `m_surveySets` and `m_pointSets` as separate owning vectors with their own add and remove calls. `CGL_Surveys` keeps only a plain `m_pPointSet` pointer into one of them. Nothing ties a slot in those vectors to a slot in `m_openGL.m_arrSurveys`. Removing one without the other leaves a dangling pointer or a shifted index. I want `CGL_Surveys` to hold its point set as an owning smart pointer. `GetSurveySet` and `GetPointSet` then read through the displayed survey at that index. `DeleteAllSets` only has to clear the surveys, plus any survey that is not yet in the display list.

That turns `m_pPointSet` from a raw pointer into an owner, so every caller that hands it on has to change. That covers `DrawWellPath` and `DrawWellPathLocal` in `Redraw`, `MeasureAddedSurveys`, `DrawScene` and `DrawDlsScene`, the three `DrawPrognosis*` wrappers, the steering-zone helpers, and the tests that call `DrawWellPath` or `DrawWellPathLocal` directly. One option is to change the drawing functions to take the smart pointer. I would rather keep them taking a non-owning `CDirSurveyPointSet*` and pass `.get()`, because they only read the set and never take ownership. Null checks such as the one in `OpenPoints` keep working through the smart pointer's bool conversion. The tests should pin down two things. The measuring pass still records extents for an open set. The guard case, with a current survey index beyond the list, still leaves `m_bExtentsDone` at 0.